The simulated desktop holds the client's state (instance count, pid, accessibility windows, script answers) by value, and every change overwrites it in place. A pass that wants to remember the state it saw can only copy the whole thing, and a reference from `client()` silently shows later changes. I want the state to be replaceable but never altered, so that a pass or a test can hold on to "the client as it was then" cheaply. Code that sets the client by value, reads `client()`, or terminates an instance should behave as it does now.

Today `SimDesktop` keeps a plain `SimClientState client_`. `setClient` moves a new state in. It then sets `accessibility_.pid` to the client's pid when `instances > 0`, or 0 otherwise, copies `ax` into `accessibility_.windows`, and calls `observer_.onClient`. `terminate` copies `client_` into `next`, decrements `instances`, moves `pid` up by one when the first process is the one ending, and calls `setClient` again. `isRunning`, `runningInstances`, `answerListing` and `answer` all read fields straight off the member. Nothing in this lets another part hold a fixed snapshot. The pass record that should keep the client it scanned would either copy every window or keep a reference that later changes overwrite.

I'll store the state as `std::shared_ptr<const SimClientState>`. Making it const means every change builds a new object: `terminate` already builds `next` from the current state and hands it over, so it only needs a dereference. Any older pointer someone kept still shows the earlier instance count and pid. I'll keep the by-value `setClient` as a thin wrapper that does `make_shared`, so existing callers don't change. I'll add an overload that takes a shared pointer and stores it as is, without copying. I'll also add an accessor for the shared pointer, and `client()` will return `*client_`. I considered copying the state into each record, but that duplicates window lists on every pass. A version counter would say that something changed but not what the state was.

The pointer must never be null, because every reader now dereferences it. I still need to check that the constructor sets it to a default-constructed state before anything reads it, and callers of the pointer overload must not pass null. The reference given to `observer_.onClient` stays valid only while that state is current, which is fine for a synchronous notification. Overload resolution is unambiguous: a `SimClientState` argument picks the by-value overload and a shared pointer picks the other. The header needs `<memory>`. The terminal UI tests will drive a real simulation, set the client, and record the pass with the desktop's shared state instead of calling `onClient` by hand.

Tests should pin down four things. A pointer taken from the desktop before `terminate` still shows the old `instances` and `pid` afterwards, while `client()` shows the new ones. Setting a shared pointer keeps that very pointer, so the accessor returns the same object. A refused quit, or a pid that isn't running, leaves the same pointer in place. Accessibility pid and windows still follow each new state.